The sample data's "Forecast.dat" has no under/over archive, so the "Under/Over" prediction has nothing to compare a match against when someone tries the program with the sample. The archive should be built from the sample's own competition files. Each match that has a previous season should be described exactly as the "Under/Over" prediction describes a match on its day under the default line, together with its goals. Matches whose teams have no sample yet should be left out. The archive and the predictor must never drift apart in how they measure a match, or the distances between them mean nothing.

Right now PredictUnderOver does all of its measuring inline. It counts overs across this season's matches, optionally only those dated before dateLimit, and across the home team's home matches and the away team's away matches. It then walks the earlier level-1 seasons, finding the two teams by name through TeamNameAt, because indexes differ between seasons. SamplePercentage turns each count into a percentage. It returns kMissingPercentage (-10) unless the sample holds more than the minimum, and it clamps to the bounds from GetUnderOverBounds while the sample holds fewer than the trusted count: 7/14 for the teams, 13/25 for the previous season, 50/100 for the league. The function gives up if there is no level-1 earlier season, or if both the team and previous-season percentages are missing.

The sample builder needs those same three numbers for every match, taken on that match's date. It cannot get them from PredictUnderOver, which only yields odds. Copying the counting loops into the sample tool would work today, but any later tweak to the thresholds or bounds would silently make the archive describe matches differently from the predictor. So I am pulling the measurement into its own rating module. It will be one function that takes the matches, both teams, goalDetails, the date limit, the line and the earlier seasons. It returns an optional holding the team, previous-season and league percentages. It is empty when no level-1 earlier season exists, and it can report whether a team sample exists, meaning team or previous-season is not missing. PredictUnderOver then reduces to calling it and bailing out on an empty result or a missing team sample. Everything after that, from IsPercentage onward, stays as it is.

GetUnderOverBounds belongs with the percentages, so I am moving it into the new module and dropping its declaration from the prediction header. I still need to search for other callers, probably tests, and point them at the new header. SamplePercentage, TeamNameAt and kMissingPercentage go along with it. The missing value has to stay negative, since IsPercentage and the callers rely on that to tell a missing value from a real one.

On the sample side, I will walk the data directory, reading each competition file with its derived league id and its earlier seasons, sharing the reads so each file is parsed once. For each match whose team indexes resolve, I compute the percentages with the match's own date as the limit and kDefaultUnderOverLine. If the result is empty, no match in that competition can have percentages, so I return for the whole competition. If there is no team sample I skip the match. Otherwise I store the league id, the three percentages and the goals as the predictor counts them.

Edge cases carry over unchanged and should stay that way. A dateLimit of zero or less counts everything, and otherwise only strictly earlier dates count. Goal details change the total, so late goals can flip an over to an under. Seasons above level 1 are ignored. Team indexes out of range in an earlier season simply match nobody. The sample's README comment should explain what the archive holds, since no tool in the program produces it.

Tests should pin down the extracted function directly, as a table of cases. They should cover the team, previous-season and league percentages, the date limit excluding later matches, goal details changing the total, a level-2 earlier season yielding nothing, and a renamed team not being found by name. The existing predictor tests, such as UnderOverFromPreviousSeasonAndLeague, must keep passing untouched to show that the odds have not changed.